When a report's preview window is open and the user opens the designer, the designer's own preview lays the same report out again, for example on fewer pages. The first preview keeps reading the document's page list and ends up on pages that have been freed. It crashes or draws garbage when zoomed, resized or printed. Each preview should keep showing, printing and saving the pages it was given. It should take new pages only when it lays the document out again itself.

Today the preview windows read `m_doc.preparedPages()` on every page count, fit, render and title lookup. They also print through `doc.print()`, which paints whatever the document holds now. `prepare()` replaces that list. So when the designer's preview re-prepares the report, the first window holds an index (say its last page) into a list that no longer has that page. Its reference now points at freed pages. The fix I want is for each preview to copy the `QList<PreparedPage>`. QList is implicitly shared, so the copy is cheap and survives any later `prepare()`. `ReportPreviewWindow` keeps `m_pages`, and only `refresh()` retakes it. `plainPreview` keeps a local copy. `printedTitle` takes the pages explicitly.

Printing has to use those same pages, so the protected `printPages` helper becomes a public `printPrepared(printer, pages)`. Its `beforePages` callback becomes a virtual `aboutToPrint()`, which `Report` overrides to emit `beforePrint`. Because that handler may re-prepare the document, `printPrepared` copies the pages it was given before starting. `GridPrinter::print` and `Report::print` call it with their own pages. A test should open the designer from a preview sitting on its last page and have the designer's preview produce fewer pages, with and without a reload. It should then zoom and resize the first preview, check that it keeps its pages, and check that it takes the new ones only after the designer closes.